A channel with a data rate of 0 sends nothing, but the raw frame writer cannot handle one. It computes 1 / rate, which is an infinity, for the time step. It also copies into the data buffer for a channel that has no buffers. Such channels should produce a valid frame with a finite step of 0 and no data.

Today the frame builder passes 1.0 / rate as the dx of each channel's series. For a rate-0 channel that is an infinity written into the file, which readers may choke on. The copy path also calls memcpy from each present channel's byte buffer into the target data, even when that buffer is empty. The length is probably 0, but the pointer may be null, so it is better to skip the call when the bytes are empty. Rather than reject rate-0 channels or special-case them further up, I let them flow through. The step becomes 0 via a small helper that makes the intent clear, and the copy is guarded. The status copy is already guarded by status_rate > 0.

In the round-trip test, I add a rate-0 Float32 channel to all_types_summary with units "V". The dx expectation has to change to 0.0 when the rate is 0, with the channel name streamed so a failure points at the channel. The status-vector rate lookup for rate 0 still needs a look. If it returns nothing, dereferencing it in the test would be wrong.